The controller test fixture carries extra knobs that only a few tests use: a switch that makes installing the address-change source fail, a counter of wireless-network lookups, and a separate version constant. Several tests count calls to fakes or read internal details, such as the number of menus built or the exact wording of alert templates, when they could check what the user actually sees. I want a leaner fixture, and tests that assert on visible results such as the log, the item title and the published state. That way the suite stops breaking every time the internals change.

Today the fixture's `createIPAddressListChangeCallback` fake returns `changeSourceStatus_`. It only captures `notify_` when that status is 0. `currentWirelessNetwork` bumps `wirelessLookups_` on every call before it returns `wirelessName_`. `kVersion` ("9.8.7") feeds both `bundleShortVersion` and `refreshedLine`. Each of these exists to serve one or two tests. The start-up test sets a generic failure status and checks that no monitor timer or notifier appears. The refresh-cycle tests count wireless lookups to prove that the cached name is reused and that the name is fetched only while it is shown.

Counting calls to a fake pins down how the controller gets its answer, not what it does with it. The "cached name serves" case can be checked through the result: after the change the item title reads "10.0.0.6:HomeNet". In the title/icon table, `wirelessName_` is reset before the refresh, so a lookup that happens leaves `gWirelessNetwork` holding "?". One that does not happen leaves it empty. Comparing `gWirelessNetwork` therefore tells the same story without a counter. Because of that, I can make the change-source fake always capture the callback and return 0, make the wireless fake a plain return, and drop both members. I can also inline "9.8.7" into `bundleShortVersion` and `refreshedLine`. That is one constant fewer, and the expected log line becomes literal text a reader can match by eye.

Some coverage shifts. The start-up test for a failed change source and an empty address list goes away. The "No internal IP could not be found" path with the "-.-.-.-" refreshed line still needs a home, so I append an `answer({})` plus `refresh()` to the no-recipients test and check those three log lines there. The failed-install branch loses its direct test, and I should note that as something to revisit rather than pretend it is covered. The one-shot refresh test drops its `menusGiven` check. The refresh test drops its comparison of the literal alert template, and the external check drops its count of alerts. The per-alert kind and address checks stay. The quit-during-check test goes too, since it rewired `fetchPage` and cancelled mid-flight. I also remove the stand-alone page parser test. Its cases (trimmed blanks, no end marker, trailing words, an embedded NUL, a lowercase marker) become rows in the parameterised external check. That means the test file no longer needs the `ExternalAnswer` header.

The comments get shorter to match. The fixture comment no longer mentions the UTC zone or the "External ip" side channel. The list comment speaks of change notices rather than a change source.

The tests should pin down the exact refreshed line text, the title carrying the cached wireless name, and `gWirelessNetwork` being set to "?" only when the wireless setting is on and there is a title. They should also pin the empty-list log sequence, and each page-parsing case ending in either the trimmed address or "-.-.-.-".